The Form11 layout examples still include a press with a reference diameter of −35.5, but a module or reference diameter of zero or less is now refused. That example no longer shows the window with its results filled in. The examples should still cover negative root and M values, using inputs the calculation accepts.

The example list in layoutForm11 drives the window through several presses so the layout can be checked with real results in the boxes. One entry types txtdf=-35.5 with module 1.5 and z1 4. It was there to get negative results into the boxes. The calculation tests now expect "diameter negative" with those same inputs to be refused on txtdf with the positive-number note, leaving every result box empty. So that example would only show a refusal and empty boxes, and the negative-output case would drop out of the layout coverage.

I'll replace it with a small positive diameter and a module that is large relative to it, 3.5 and 2.5, and a negative z1 of −4. That should probably push the root diameter and the M values below zero while both diameter and module stay positive and accepted. I'll also update the comment above the list to name this case. The layout run should be checked to confirm that the new example produces negative values and that no refusal note appears.